The test that looks for a document whose signature text begins with the digit '0' loops without any limit. If no such document ever turns up, the test hangs instead of failing. It should give up after a fixed number of tries and report a clear failure.

Right now the loop in LeadingZeroDigitDroppedNeedsTheEndOfText counts up from zero with no stop condition. It builds "document i", calls MakeSignatureText with DevKey, and breaks only when the first character is '0'. If a change to the key or to the text format means a leading '0' never appears, the test run stalls with no useful message. I'll move the stop condition into the loop header with a cap of 1000 tries. The loop continues while the signature is empty or does not start with '0'. The emptiness check also keeps me from reading the first character of a string that has not been filled yet.

After the loop I'll add an ASSERT_EQ that the first character is '0'. It has to be an ASSERT and not an EXPECT. When the search fails, the test must stop there, because the substr(1) and the verification checks after it would otherwise run on an input that does not fit what this test is about. The checks that follow stay the same. Once a matching document is found, the test behaves as it does today.